When a line-based track file (a CSV, for example) holds more points than the memory available to the process, loading it should not crash or abort the program. LoadTrackFile should return its usual failure, leave the track empty and give the reason "too big to read (out of memory)". That way the caller can tell the user why the file was not loaded, the same as for any other unreadable file. We also want a test that pins this behaviour down and keeps it from breaking again.

The line readers go through a file and append one point per line to the Track. A million points come to about 72 MB of track. If the process cannot get that memory, the allocation probably throws std::bad_alloc out of the reader, and the process aborts. The caller gets no result code and no reason. The readers or LoadTrackFile will need to catch that, clear the partial track, return -1 and set the reason to "too big to read (out of memory)". The other readers need a look to see whether they share that path.

Testing this is the tricky part. Memory can be made scarce by capping address space with setrlimit(RLIMIT_AS). I do not want to cap the test process itself, and memory freed by earlier tests could let the load succeed anyway. So the load runs inside EXPECT_EXIT, which uses a fresh child. I switch death_test_style to "threadsafe" so the child re-executes cleanly instead of forking a used heap, and I restore the old style afterwards. In the child I read the current size in pages from /proc/self/statm, multiply by the page size, and add 40 MB. That is well below the 72 MB the points need, and enough for ordinary work.

Before the child starts, the parent builds the million-line CSV text, writes it to disk, then clears it and calls shrink_to_fit. The child prints the reason to stderr and exits with 0 only if the result is -1, the track is empty and the reason matches exactly. The test checks for exit code 0 and matches the reason text on stderr.